The catalogue run promises that a failure leaves every earlier output untouched, but that cannot hold once a rename fails after others have gone through, or when standard output or a device fails after the files are already in place. Callers then cannot tell which targets were replaced. Files should be fully prepared before any is replaced, outputs that write straight through should come last, and callers should be able to learn which targets were overwritten.

Today RunCatalogue writes each output to a pending file, holds standard output back, and puts everything in place once every sink has finished. Its comment claims that a failure leaves every earlier output as it was. Putting things in place is itself a sequence of steps, though. A rename can fail after another has succeeded, and writing held standard output (or a device) can fail after the files have been renamed. Probably nothing orders these steps deliberately, so standard output can receive bytes even when a file later fails, and the caller learns only that the run failed, not what it changed.

I'll split the finish into phases. First I make every regular file ready: bytes written, named beside its target, target checked. Then I rename them one after another with signals held. The outputs that write through (which the pending file will report through a new query) go last. Each output remembers its target, so every successful rename can be recorded into an optional `replaced` vector. RunCatalogue clears that vector on entry, and it defaults to null so existing callers keep compiling. I'll rewrite the header comment to state the weaker guarantee honestly.

Tests should pin four cases. A failure while files are being readied leaves `replaced` empty and writes nothing to standard output. A failed second rename reports exactly the first target. A standard-output failure lists every file target. When a file cannot be put in place, standard output carries nothing.